Table captions and column headers in the catalogue are no longer plain CP1251 strings. They are now message texts that can be rendered, and callers in the backup code still pass them straight into progress items and failure reports. The backup progress and report output must keep showing the table names correctly as CP1251 text.

In this file the Backup class reports each page to the observer through ItemStarted, passing tables::Page(page).caption. BackupReport also uses that caption as the label of a failed kind, falling back to kind.kind when PageOfExtension finds no page. Across the project the descriptor's caption is becoming a renderable message: tests read it through RenderUtf8, and column captions go through ColumnCaption. So using caption directly as a std::string no longer works. Both places need base::RenderCp1251 applied at the point of use, which matches what the checker, restore, tables and logo caption code are doing.

I render at each call site and do not cache a string copy in the descriptor. That keeps the descriptor as the single source of the text and leaves the encoding choice to the consumer. In the report, only the page branch of the ternary changes. kind.kind stays a raw string, so both arms are still std::string. A test could check that a failed kind's report line carries the CP1251 rendering of the page caption.